Today the program can only follow the radio: it reads the frequency and mode, but it has no way to set them. An operator who picks a frequency in the program, for example from a spot or a band map, still has to turn the dial by hand. The program should be able to tune the radio to a frequency and to the radio's mode for the contest mode. The window must not freeze while the radio is slow. A failed tune should tell the operator why. Whenever the radio reports a new frequency, the rest of the program should hear about it.

At present the link only reads from the radio. `RadioLink` starts a `RadioPoller` on its own thread and listens for `answered` and `failed`. When `Answered` arrives it clears the status and compares the reading with `followed_` before moving the entry. `NoRadio` only implements `Read`. The `Radio` interface is gaining a `Tune` that returns an error string, so `NoRadio` also has to answer `Tune`. It should give the same "built without Hamlib" text, so I'll pull that text into one constant that both methods share.

The tune must not run on the window's thread, because the radio may be mid-read and Hamlib calls block. So `RadioLink::Tune` queues a call onto the poller with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it waits behind a read in progress instead of blocking the UI. The poller then polls right away, so the new frequency comes back without waiting for the next interval. If there is no thread, or the link is `ending_`, `Tune` does nothing. A `tuneFailed` from the poller is forwarded only while the link is not ending, just as `Answered` ignores late answers.

I also want a `frequencyRead` signal, emitted only when the frequency differs from the last one told. That is what `told_hz_` tracks. It must be reset in `Restart` together with `followed_`, so that a new session reports the first frequency again. It sits before the `followed_` check, so it still fires even when band and mode stay the same.

A test should check three things. First, tuning a link that isn't running makes no radio. Second, a tune sent while the radio is held just waits in the poller's queue. Third, each tuned frequency comes back through `frequencyRead`, and a separate read of the radio finds the expected radio mode.